Folder submenus and inline folder sources can miss changes made to a folder. Today a listing is trusted again whenever the folder's stored modification date is unchanged. A change made soon after the listing, within the file system's timestamp granularity, can leave that date the same, so the menu keeps showing stale contents. A folder that cannot be read also shows as empty. The menu should never keep a listing that may be out of date, and an unreadable folder should show as unavailable.

Right now RefreshFolderMenu stores the folder's kFSCatInfoContentMod UTCDateTime in 'DATE' (8 bytes) before it lists the folder. FolderChanged compares highSeconds, lowSeconds and fraction. If a second change lands within the timestamp granularity of the first, the date does not move, and the stale listing is kept until a later change moves the date. I want a date to the nanosecond, from FSGetModificationStamp, plus a "settled" flag meaning the date is old enough that a later change must move it. I will hold it in a FolderDate struct: seconds, nanoseconds, and a zeroed reserved word, so that equal dates are equal bytes and 'DATE' plus the source "date" data can be compared as bytes. A static_assert pins that to kDateTagSize, now 16. I could keep the 8-byte UTCDateTime and add fuzz. That still can't tell whether a change is coming, so I'll store nothing unless the date is settled, and the next opening will relist.

RefreshFolderMenu must remove any old 'DATE' before it relists. It must also catch ListFolder's read error and show gUnavailableText with no date, because being made readable changes no modification date. SourceDate/SetSourceDate switch to FolderDate, so a stored 8-byte "date" now reads as absent and forces a relist, which is fine. The transcript helper compares against FSGetModificationStamp instead of contentModDate. Tests should pin down three cases: an unsettled date leaves no 'DATE'; an unreadable folder shows unavailable and has no 'DATE'; a settled, unchanged folder only revalidates.